json_string is meant to handle short texts, up to about two machine words, in pieces of their own. The tests do not yet check every byte at every position in such texts. A byte that needs escaping must come out right wherever it stands, and the plain bytes on either side must stay as they are.

The test just before this one checks every byte against the escaping rule, but probably only in one fixed setting. For short texts, json_string tests and copies the bytes in pieces sized to a machine word. Bugs in that kind of path hide at piece boundaries: the first or last byte, a byte straddling the end of a piece, or a length that is not a full piece. I want coverage of every length from 0 up to the 16-byte sample, with each of the 256 byte values inserted at every position, so the result is up to 17 bytes.

I won't hard-code the escape table. For each byte, I take its expected escaped form from json_string of that byte alone, minus the quotes. The test then checks only that position and length do not change the result. The sample mixes a space, DEL, UTF-8 bytes, 0xff, '/' and '}', and each suffix must first pass through unchanged on its own. I use ASSERT so one fault does not flood the output, and the messages name the byte, its position and the length.